The test web server answers exactly one request per connection and then hangs up. It also records each connection, not each request. So there is no way to test whether the HTTP client reuses connections correctly. We need an opt-in mode where a complete reply leaves the connection open for the next request. Each request should be recorded with the connection it arrived on. Scripted replies that are meant to end the connection, such as a body cut short, must still close it. With the mode off, behaviour stays exactly as it is today.

Today `acceptLoop` creates one `TestRequestRecord` per accepted connection and hands its index to `serve`. `serve` reads until it sees the blank line or hits `kMaxRequestBytes`. It pulls the target out of the request line, looks up the reply and stores the request in the record. It then sends the reply, in chunks if scripted, and tracks `bytesSent` and `peerClosed`. For `keepOpen` it holds the line until the client goes away. Then it calls `finish()`. A record therefore means a connection, and every connection carries a single request. A client test cannot tell whether two requests shared a socket, because they never can.

What I need is twofold. The server must be able to serve several requests on one connection, and each record must name its connection. I'll give each `Connection` a `number` taken from a running `m_connectionCount` in `acceptLoop`, in accept order. The first record is still created there, so records keep appearing in accept order, and it is stamped with that number. The record struct gets a `connection` field, and its comment changes from describing a connection to describing a request.

In `serve` the read/parse/reply sequence goes inside a loop. Anything read past the `\r\n\r\n` is carried over as `pending`, so a pipelined second request isn't lost. The first pass uses the record that already exists. Later passes read first. If nothing arrives, the client closed an idle kept-alive connection and we stop without adding a record. Otherwise a new `addRecord(c.number)` appends one under the mutex. The `record` parameter is a by-value copy, so reassigning it is fine. However, `finish()` probably refers to it, and I need to check that it sees the current record and not the first one.

The keep-alive decision is made per reply. The mode must be on, and the reply must be neither `keepOpen` nor the new `closeAfter`. `m_keepAlive` is an `std::atomic<bool>` because the test thread flips it while connection threads read it. Many scripted replies carry `Connection: close`, and a client would honour that and close anyway. So in keep-alive mode I strip that line, but only when it falls before the first blank line. That way a body containing the same text is left alone. `closeAfter` replies are exempt so a broken reply stays broken: a `Content-Length` of 50 with only a few bytes sent has to end the connection. After sending, the loop ends if keep-alive is off, the peer closed, or fewer than all reply bytes went out. Otherwise the record is marked `finished` and the next request is read.

Some edge cases need care. A client that disconnects mid-header still gets its partial request recorded, and then we stop. The size cap applies per request, not per connection. Bytes after the header are treated as the next request, which suits GET-only tests; request bodies would be misread, but nothing here sends them. With the mode off, `keepAlive` is always false and the loop body runs once. The visible differences are the new `connection` field and a recorded request that now stops at its blank line, so existing tests should be unaffected. `setKeepAlive` and the new members go in the header, which also needs `<atomic>`.

The tests should pin down when a connection is handed on. An HTTP/1.1 request that gets a whole reply should share its connection with the next request. HTTP/1.0, reuse switched off in the client, an abort right after the header, and a broken-off `closeAfter` reply should each lead to a fresh connection. In every case the second request's header lines should match the first's. A site crawl should also produce identical rows with reuse on and off, with fewer connections than requests when reuse is on.